The code's formatting is inconsistent from file to file. Anonymous namespaces open with the brace on the same line, and their closing comments use two spaces before the `//`. Trailing comments sometimes sit three spaces after the code. Short functions are collapsed onto one line. Include blocks are not sorted. Some statements run past the project's line width, while others are wrapped narrower than they need to be.

The wanted outcome is one consistent style across the whole codebase, so that diffs show only real changes and reviews stop turning into arguments about whitespace. Behaviour must not change.

In the replay viewer source, the anonymous namespace opens with `namespace {` and closes with `}  // namespace`. The two trailing comments in `watchReplay`, on `savesDisabled = true;` and on `loadSettings();`, sit several spaces after the code. The `printf` in `findReplay` wraps earlier than it needs to. The divergence test in the frame loop, `differs == replay.frames.size() && (...)`, is one long line that should probably break after the `&&`. The other sources have the same drift. There are unsorted includes such as `shell/game.h` before `present/sound.h`, single-line function bodies like `advanceLoading()` and `resourcesDir()`, lambdas crammed onto one line in the replay recorder tool, and long string concatenations in the test stage helper.

Fixing these by hand, file by file, would not stay fixed, so I want one mechanical pass that applies a single style. That style puts the namespace brace on its own line, uses one space before trailing comments, never keeps function bodies on one line, sorts includes, and wraps to the project's column limit. The same pass has to cover the game sources, the test support code and the recording tool alike, or the inconsistency comes back.

The risk lies in anything that depends on layout. Include order could matter if a header relies on an earlier one, and sorting moves `app/session.h` and `shell/settings.h`, so both need a build check. String literals must stay byte-identical, including the "no %s run recorded yet" message. The existing test suite and the recorded replays should pass unchanged, and that checks that behaviour did not change.